The state a session keeps for its background operations is scattered across the FTP session class: the worker result, the connect-cancelled flag, the transfer byte counters, the lock guarding them and the pointer to the waiting front end. The code that starts and waits for workers is a separate FTP-only module that reaches into all of these. The kind of connect failure is also nested inside the FTP session class, so front ends must name that class to read it. This should be one reusable piece that any remote session can own, and the failure kind should stand on its own.

Today CFtpSession carries the worker bookkeeping itself. transferTotal and transferDone are public fields written through SetTransferTotal and SetTransferDone under operationStatus.lock. WorkerResult, SetWorkerResult, ConnectCancelled, SetConnectCancelled and Progress wrap the same lock, and `host` points at the front end that waits. The worker functions in background.h (StartWorker, StartDownloadWorker, StartUploadWorker, WaitForWorker) take the session by reference and use these members. As a result, the threading contract is split across two places, and it is tied to the FTP class even though none of it is about FTP.

I want a single member, `operations`, of a type in the remote layer that owns the lock, the result, the cancelled flag, the progress pair and the host. It also offers Start and Wait. That is better than leaving the free functions and only moving the fields, because the invariant that every read and write happens under one lock then lives with the data it guards. Callers stop touching the lock at all. Start takes a lambda, so the FTP-specific parts stay in the session. The download lambda stores ReceiveFile's result. The upload lambda first reads settings.transferMode into transferType, so that a change in the options applies to the next upload, and then stores SendFile's result. ConnectFailure moves out to its own header so that code outside FTP can use ConnectFailure::NotReached and the other values without the FTP class. The header comment about the download worker is updated to point at `operations` rather than background.h.

Some behaviour has to carry over unchanged. A second Start while a worker runs must give back a thread that is not joinable and leave WorkerResult at kNotSent. Waiting on that thread must still return true, and once the first worker is joined a new Start must work again. RetrieveFile and StoreFile must still zero transferDone before they start, so that the status dialog never shows the count from the previous transfer. The total and done values must be read together as one pair under the lock, not as two separate reads. AwaitTransfer keeps its cancel path: when the wait fails it resets commandDepth, raises transferAborted and returns kTransferCancelled; otherwise it returns the runner's worker result.

Beyond the header, several other places have to change. The transfer code calls operations.SetTransferTotal and SetTransferDone, and the byte loop in UploadFromFile updates the done count through the runner. Every front end that set `host`, or that read Progress or ConnectCancelled, needs to move to `operations`. Anything that spelled CFtpSession::ConnectFailure needs the unqualified name. The UploadDirectory declaration also comes off this class, so its definition and callers need a look. Probably background.h can go once nothing includes it.

In the tests, the scripted download checks should read totals through operations.TransferProgress(): 1234 for a size given in the 150 reply, 0 when the reply gives no size, and the listed 190700 when the caller passes it. The worker-refusal test should run against session.operations. The connect tests should compare against the free-standing ConnectFailure values None, Other, LoginRefused and NotReached.